The test fixture for a complete frame from the unit is built by running the simulator's command encoder and then patching bytes. This makes the decoder tests depend on the simulator's encoding. The fixture should state the exact bytes the unit sends, an acknowledgement whose payload is a single DLE, so the tests check real wire data.

Right now WholeFrame asks sim::CommandFrame for an Ack frame to address 0x00 with payload 0x10. It copies that frame, overwrites byte 2 with 0x01 "as the unit sends it", and recomputes the last byte as an XOR over everything before it. So the expected frame is whatever the simulator's encoder produces, with a patch on top. If the encoder's stuffing, length byte or layout drifts, the fixture drifts with it and the decoder tests still pass. The patching also hides what the unit actually sends.

I'll write the frame out literally: DLE STX, 0x01, 0x00, length 0x02, MCS_ACK, the stuffed DLE pair 0x10 0x10, then ETX 0x03. I'll append the check byte with FrameCheckByte, matching BlockHeader's style of spelling out headers. I still need to confirm that FrameCheckByte covers the same span as the old XOR and handles the doubled DLE the same way. The test should also pin down that the decoder returns a single 0x10 as the payload, not the stuffed pair.